The device simulator always answers over a clean line: every reply arrives whole, on time, with a correct CRC. That leaves untested how the host copes with a bad link. The simulator should be able to misbehave on demand: drop some answers, corrupt the CRC on others, put junk bytes in front of replies, and dribble output a byte at a time. The misbehaviour should be reproducible from a seed, so failures can be replayed.

Today Simulator answers through sendAnswer and writeRaw. It can already go silent, add a delay, or be quiet, but apart from those every frame goes out intact in one write. I want a small settings struct that holds a drop percentage, a bad-CRC percentage, a count of noise bytes and a bytewise flag. It is set in one call, SetFaults, rather than a setter per knob, because the knobs only make sense together and the command-line or control parsing can fill the struct in one place. The randomness comes from a QRandomGenerator member that I own, seeded with 1 by default, with SetSeed to override it. Using the global generator would make runs unrepeatable, and a fault test nobody can replay is of little use.

The answer path needs two helpers. noise() produces the leading garbage. A static breakCrc flips the checksum of an already built frame so that only the CRC is wrong and the framing stays valid. writeRaw or flushOutput has to honour Bytewise by issuing one write per byte. The percentages probably want clamping to 0..100 where they are parsed. Tests should check that a fixed seed gives the same sequence of dropped and corrupted answers. They should also check that 0 percent leaves the output byte-identical to today, 100 percent drop sends nothing, and a corrupted frame fails only its CRC check.